When the keychain refuses a single write, the password store gives up on it for good. An example is a running Secret Service that has no default collection for a moment. The store then reports that it does not use the keychain, and every later secret goes straight to the plain-text settings. The connection dialog may also warn that there is no keychain. A failed write should count for that write only. The secret falls back to the settings, the store still says it uses the keychain, and the next secret asks the keychain again. A short hiccup should not quietly push all later passwords into plain text.

Today the store treats any failed keychain job as proof that there is no keychain. Its tests say so: after an unreachable Secret Service, a fresh store soon reports usesKeychain() false without doing anything of its own, and once that is known, writes go directly to the settings. That fits a machine with no backend at all. It is wrong for a keychain that is running but refuses one request, whether it is locked, has no default collection, or fails for a moment. One failure then decides where every later password lives.

The approach I want is that a failed job is a failure of that job, not a verdict on the backend. The write still falls back to the fallback key in the settings and reports that it was not stored in the keychain. usesKeychain() stays true, and the next write tries the keychain again. I could keep a "keychain missing" flag and reset it after a while, but a timer guesses at recovery. Retrying each write is simpler and gives the right answer as soon as the keychain works. The unreachable case changes too. The store's own first look no longer flips usesKeychain(), so the unit tests that expected the flip need rewriting. A second write after an unreachable first one must still try the keychain, then land in the settings and report not stored. Whether the dialog's "no keychain" warning comes from usesKeychain() still needs a look, because it should stay quiet after a single failure.

For the real keyring test I need a way to make one write fail. Keychain jobs run one at a time, so I first do a dummy read to be sure the store's initial look and its D-Bus connection are settled. Then I point the "default" alias at "/" through the Secret Service's SetAlias, and a scope guard puts the real collection back if the test bails out. The first write should return 0, leave the value under the fallback key, and leave usesKeychain() true. After the alias is restored, a write to the same id should return 1. The entry should then be in the keychain, the plain-text fallback key should be gone, and a read should return the new value.

The gdbus calls move into a shared test helper so the dialog test that locks the keyring and this test use the same code. Both tests skip when gdbus is not installed. I also check that the collection path looks like a real collection before I change the alias, so the restore step has something valid to put back.